In the print main form, clicking the empty area beside the page does not drop the current selection. The selected objects stay selected until something on the page is clicked. The layout view toggle and the toolbar (side bar) toggle in the View menu are hidden, and choosing them does nothing. Whenever they are shown they should work. Layout should switch between layout and input mode, with the ruler, print action and gap button following. The toolbar item should show or hide the side bar and re-lay out the canvas.

The main scroll box already tells the form about horizontal and vertical scrolls, and the form connects those signals in BuildWindow. It also emits OnClick, which nothing listens to, so a click outside the page is lost. I will connect OnClick to a small lambda. It returns early when mCanvas is null, clears the selection, resets SelectCheck to mnNone, and redraws. I put this in the form rather than in the canvas because the click lands on the scroll box, not on the canvas. The empty-area context menu (paste, select all) is a separate part on the canvas side and has its own test.

In BuildViewMenu, mMenuLayout and mMenuToolBar are created but never connected, unlike grid, margin and ruler. For layout I take the current BltMode as the state before the click. If the mode is bmLayout, the click goes to input. In that case the ruler turns off, the mode becomes bmBrowse, and both mActionPrint and the gap button are disabled. Otherwise the ruler toggles and layout mode comes on. I find the gap button by the object name "ToolButton3" with findChild. I guard against null because I am not sure that button exists in every build, and that still needs a look. The view rect and the layout have to be recomputed before the mode changes, so SetCanvasViewRect and RelayoutCanvas run first.

For the toolbar item I flip mSideBarCheck and set the side bar's visibility and enabled state to match, then update the check mark. Hiding the side bar only resizes the box once Qt processes layout events, so I call processEvents before RelayoutCanvas. Otherwise the canvas would lay out against the old width. Tests should cover four things: a box click empties the selection, layout toggles both ways with the print action enabled to match, the toolbar toggle changes visibility, and the canvas size follows.